GrainEngine's public face has grown into a flat list of pass-throughs: recorder state, each buffer, the buffer readers, the read hold, program records, the chunk and the sample-array allocator all hang directly off the engine. That hides which part owns what and makes the header hard to read for anyone writing a new format adapter. The engine should stay a thin composition. It should expose its parts (buffers, recorder, programs, parameters) and keep only the operations that span several of them. Every caller, including the display publisher, should reach state through the owning part.

Today the display publisher reads the recorder and the buffers through shortcuts on GrainEngine. `e.recorder()` hands back a `RecordState` directly, so `publishLive`, `columnsStale` and `refreshColumns` read `recording` and `recordWritePosition` straight off it. `e.audioBuffer(n)` gives each `AudioBuffer`, and `e.bufferReaders()` feeds the `BufferReaders::Reading` that `refreshColumns` holds while it walks the buffers. These accessors exist only to forward into the Recorder and the BufferBank. The engine header is being rewritten to list its parts and a small adapter face, so the forwarding accessors go away.

Once they are gone, this file has to reach the same data through the owners. Recorder state comes from `e.recorder().state()`. A buffer comes from `e.buffers().buffer(n)`. The readers come from `e.buffers().readers()`. I prefer this over keeping thin forwarding methods as aliases, because two names for one thing is exactly the clutter being removed, and the other call sites are moving the same way: the port, the LV2 save path and the panel test switch to `buffers()`, `programs()` and `BufferBank::newSampleArray`. The publisher only reads here, apart from `refreshColumns` taking the engine non-const. So I need `buffers()` and `recorder()` to have const overloads usable from the const `publishLive` and `columnsStale`. That still needs a look in the headers.

The behaviour must not move. The loads keep their memory orders: relaxed in `publishLive` and `columnsStale`, acquire on `generation` in `refreshColumns`. The reading guard must still be constructed before the loop under `columnsLock_`, so the arrays it protects stay held while the columns are computed. `recordSerial_` still bumps when the write position differs from `publishedWritePosition_`. The staleness test must still return true on any unset serial, any generation mismatch, or a moved write position. Because `state()` probably returns a reference into the recorder, nothing is copied that was not already being read.

This is a pure rerouting, so the existing display and panel tests are the check. `PanelReads` drives replacements and conversions while views draw. Those tests should still pass with the publisher seeing generations advance and columns refreshed. A useful pin is that after a replacement, `columnsStale` reports true and clears once `refreshColumns` runs. Another is that a moved `recordWritePosition` bumps the record serial exactly as before.